On Windows builds, the BrokenDiskDuringRestore suite runs only the passing-fault case. The case where the disk stays broken from a given change onward is skipped there. Both fault persistences should run on every platform, so the all-or-nothing restore guarantee is checked under a permanently broken disk on Windows too.

Right now kRestoreFaults lists FaultPersistence::Once unconditionally and wraps FromThenOn in an `#ifndef _WIN32` guard. The comment above it explains why: under Wine every file change is much more expensive, so the Windows build keeps only the passing fault, which fails every move of the commit and then undoes it. As a result, DiskStaysBroken is never instantiated on Windows. Whether the restore leaves all or nothing when every later write fails goes unverified there. The cost concern presumably no longer applies, or was not worth the lost coverage. I'd want to confirm the runtime under Wine is acceptable before relying on it.

The simplest fix is to drop the array, the guard and the comment, and pass both values directly through ::testing::Values. The name generator stays the same, so the instantiated names PassingFault and DiskStaysBroken are unchanged. The test body, including its EXPECT_GT(nothingChanged, changes / 2) check, is untouched and just runs once more on Windows. Any CI filter or timeout that assumed the smaller Windows set probably needs a look.